The page simulator cannot be trusted to match the scorer. A review in step mode with zero presses runs the first step instead of stopping before it. Methods and criteria may use property numbers beyond the environment's actual property count without any error. Through the classic calls, NumberOfObjects ignores the object count sent by GlobalLevelTransferToDLL. Callees beyond the method table stay unknown even after BuildMethodNameArray gives the table's size, and the result depends on call order. The simulator should apply the same environment limits as the scorer, and tests should cover each case.

Today `RunStop::afterTopLevelLines` uses 0 to mean "no stop". A review in mode 7 or 8 with zero presses therefore cannot ask the simulator to stop before its first step; it just runs. I want a separate sentinel for "none", so that 0 really means "stop before the first line". The mode-to-stop mapping should also live in one helper, `reviewRunStop`, that the scorer and the simulator share, so the two cannot drift. The scorer's `ReviewState` moves next to it, and the simulator's stop state becomes an alias of it. That keeps the review read-back identical for both paths. The test extends the existing review case: with `setReview({7, 0, 0})` the run must report `kSimulationNotConcluded`, the expected `stepsRun` is 1, and `lastState().topLevelLines` is 0.

The second gap is properties. `SimulationSetup` carries an object count and a method-table size, but nothing for the environment's property count. Property reads, NextStep's property and the criteria are probably checked only against the 32-property maximum. The scorer's `ScoreRequest` already has `properties`. I'll give the setup a `properties` field defaulting to `PROPERTIES_MAX`, and `TrialView` a matching field where 0 or less means "not given". `propertyLimit` turns that into the bound. I'd rather clamp in one helper than repeat `properties > 0 && properties < PROPERTIES_MAX` in every place that reads a property.

The property test uses a Method of class 21 that reads R.3. With 3 properties the run ends normally; with 2 it fails with `kRunPropertyFirst`. The same Method attached as an object's Method must fail the same way, so the check has to apply on every call path, not just the page call. A criterion naming property 3 must be refused when the parameters are taken, before any line runs. Setting `properties` back to 0 has to mean 32 again, so the existing fixtures, which never set it, keep working.

Third, the classic path. `GlobalLevelTransferToDLL` receives an object count, but the classic `Simulator` probably still runs with whatever `ModuleLevelParametersSender` configured, so NumberOfObjects gives the wrong answer. I'll keep a process-wide object count (`setProcessObjectCount`/`processObjectCount`, OBJECTS_MAX before any transfer). The simulator takes it at configure time, and every later transfer pushes it through `setObjects` on the process simulator. The classic Scorer also falls back to it when its own argument 12 is 0 or less. Likewise, `BuildMethodNameArray` should tell the process simulator the table size through `setMethodTableSize`. Either order of the calls must end in the same state, which is why the setters persist "until the next configure" rather than only being read at configure.

The classic test drives a Method that stores NumberOfObjects into R.X. It checks 3 after a transfer of 3 made before the parameters are sent, and 5 after a later transfer of 5. Then it pages Method 18: this must be `kRunUnknownCallee` until ten names arrive. After that, `processMethodTableSize()` is 10 and the call resolves to Method 8. `kMoveRight + 10` must also behave as MoveRight. The test has to restore global state at the end, with empty names and an OBJECTS_MAX transfer, because these are process-wide and would leak into other tests. The builtins need re-registering after `BuildMethodNameArray`, so that call probably resets them.

The remaining work is to reflow two long `EXPECT_EQ(Simulator(...))` calls to the formatter's width and to add `<string>` for the names vector. Other consumers of the old `SimulationStopState` fields and of `afterTopLevelLines == 0` still need a look, since that meaning changes.